The token walk in the linter costs more per token than it needs to. Even ordinary reads, writes, member dots and keywords that are not `for (` go back through the check for ended brace-less `for` scopes and through the full dispatch, though they open or close no scope. On large inputs that overhead adds up. I want the walk to get through these common tokens more cheaply, with exactly the same results as now: the same scopes opened and closed at the same places, and the same reads, writes and resolutions recorded.

Right now `walk` loops while `w.i < n`. Every pass first pops each brace-less for scope on `w.scope_stack` whose `inline_end` is at or before `w.i`, and stops at the first open one to take `limit` from it. Then it skips `Step::Skip` tokens up to `limit`, writes `w.i` back, and switches on the step. A plain name read or write sets `w.i = i + 1` and breaks. So does a keyword that is not followed by `(` or lacks `kForWord`. The loop then runs the whole scope check again, even though nothing on the stack changed.

Scopes only change in the type-name, class-header, `for`, brace and tilde handlers, and whenever the walk position passes an `inline_end`. Between those events the limit stays valid. My plan is to move the pop-and-find-limit loop into a small helper, `close_ended_for_scopes`, that returns the new limit. Inside the loop I keep the position in a local `i` and call the helper only after a real handler has run, or when `i` reaches `limit`. Reads, writes, dots and non-`for` keywords just advance `i` and loop. The branch on the step comes first and the switch comes after, so the switch only sees cases that need `w.i` synced and the limit recomputed. I take a raw pointer to `w.pre.name_flags` and test `kForWord` directly instead of calling `w.pre.has`. That should probably give the same answer, but I still need to check that `has` does nothing more than the bit test.

I am keeping the early exits narrow instead of handling every step inline, because a uniform "sync, dispatch, recompute" after the scope-changing handlers is easier to trust. The dot is the one inline case that calls a handler. I set `w.i = i` before `handle_dot` and read `i` back after it, because it advances the position itself. If it moves past `limit`, the `i >= limit` branch catches this on the next turn, stores `i` into `w.i` and recomputes, so the result matches the old per-iteration check.

Termination needs care. When `i >= limit` and `i < n`, the helper either returns n or returns an `inline_end` strictly greater than `w.i`. The new limit is therefore always beyond `i`, and the loop cannot spin. When `i >= n` I break, and after the loop I store `i` into `w.i` so callers still see the final position. The read/write path no longer writes `w.i` before calling `read_name`, the write handler or `w.table.resolve`. I have to confirm that none of those read `w.i`. If one does, it needs the position passed in, or it needs `w.i` synced first. The `Step::Dot` case in the switch becomes unreachable, so I fold it in with `Skip` to keep the switch exhaustive.

A test should show that the output is unchanged. Cases to cover: nested brace-less for statements that end on the same token; a `for` body ending right after a member dot; a dot as the last token before a scope's `inline_end`; a `for` keyword not followed by `(`; a non-`for` keyword followed by `(`; type names and type keywords in a brace-less body; and a file whose last token is a name, so the `TokenKind::Semicolon` fallback for `next` is used. Comparing the recorded reads, writes, resolutions and scope boundaries against the current walker on the existing corpus would pin down that only the speed changes.